The MBROLA wrapper still lets through values that make the program abort. It accepts durations up to 10 000 ms and pitch up to 1000 Hz, but a long phoneme at a high pitch can go past what the program can handle. When that happens, or when mbrola dies for any other reason, the wrapper may never notice, because its output pipe can stay open. Tighten the limits so they stay inside what mbrola tolerates, and make a dead process reliably show up as "not running".

The line checker clamps durations to kMinDurationMs…kMaxDurationMs (2…10000) and pitch to kMinHz…kMaxHz (40…1000). A 0 duration aborts mbrola. So does a phoneme of more than about 4000 pitch periods, which is 5 s at 800 Hz after a missing diphone. A 10 s phoneme at 1000 Hz is far past that. I'll lower the ceilings to 3000 ms and 800 Hz. That keeps the worst case below about 4000 periods while leaving ordinary speech untouched. The header comment and the clamping test cases ("a 99999999" → "a 3000", "a 100 50 99999" → "a 100 50 800") have to follow.

The second problem is in pump(). It reads standard error until nothing is left, but it throws away the end-of-stream flag, and it relies on the output pipe to detect exit. If another process holds a copy of that pipe, the end never shows, so ended_ stays false and callers keep waiting. I'll keep the flag from readAvailable. When standard error has closed and ended_ is not yet set, I'll ask the kernel directly with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because close() reaps the child, and reaping here would leave close() waiting on a pid that is gone. I also check that si_pid matches, since WNOHANG returns 0 with si_pid 0 while the child is still alive. If the child has exited, I set ended_. If no error text was recorded, I fail with kMbrolaNotRunning. If there is error text, I keep the message and set only lastError_.

A test should pin the new bounds. Ideally another test should kill the child while a duplicate of its stdout is held open, and check that pump() then reports it as not running.